The Fonts and Colors dialog lets a user keep adding extension styles to a label with no upper bound. A label's display lines name a line's extension style in a single byte, and 255 means "no style", so a label can use at most 255 extension styles. Anything beyond that either cannot be named or collides with "none". The dialog should stop offering Add once the label is full, and offer it again as soon as a style is removed. That way the user cannot build a label that the rest of the program cannot represent.

Today the dialog builds its Add button as a local in the constructor and only wires its clicked signal to addExtension. addExtension checks just that the typed extension is non-empty. It then appends to entries_, re-sizes the list, selects the new row, clears the edit and opens the colour chooser. Nothing relates entries_.size() to any limit, so the list can grow past what a display line's style byte can name.

entries_ holds the fixed element rows (kElementEntries of them) ahead of the extension styles. The limit I compare against is therefore kElementEntries plus kMaxExtensionStyles, not kMaxExtensionStyles alone. I'll put that comparison in one small const helper, hasRoomForExtension, so the constructor, addExtension and removeEntry all ask the same question. To update the button from those handlers, the QPushButton has to become a member, add_, rather than a constructor local. The tab order and the connect call then use the member.

I could show a message when the user clicks Add on a full label, or silently drop the click. Disabling the button is better because it tells the user up front that nothing more fits and needs no extra dialog. I still keep a guard inside addExtension that returns when there is no room. It is cheap, and it covers a call that doesn't come through the button, such as a future shortcut or a click racing a state change.

The edge cases are where the enabled state must be refreshed. In the constructor, a label loaded already full must start with Add disabled. After a successful add, the label may have just become full. After removeEntry, I set the state once the entry has been erased from entries_, because the helper reads entries_, not the list widget. The copy-from actions probably only restyle existing entries, but I should check that none of them appends. Readers now clamp to kMaxExtensionStyles and FindExtensionStyle only looks at the first kMaxExtensionStyles. So the dialog should never start with more than the full count from a file, though I don't rely on that: the comparison is "less than", so an over-full list simply leaves Add disabled.

The test should fill a label to exactly kMaxExtensionStyles and open the dialog through CMD_FONTS_AND_COLORS. It should check that the button named "addButton" is disabled. Then it selects the first extension row (row kElementEntries) in "styleList", clicks "removeButton", and checks that Add is enabled again. In the same test it is worth pinning down that a style appended beyond the full count is never matched by FindExtensionStyle, so an earlier matching style still wins.